Forwarding commands to an already running instance, and answering status, is wired straight to the D-Bus session bus in the program's entry point. That ties the program to D-Bus. Main should stay free of any particular transport, with the same behaviour and messages for every command.

Today main opens the session bus and calls CountClient::programRuns and CountClient::send with it. Afterwards it publishes a CountBus. This D-Bus client file also holds two pieces that do not touch the bus. One is processId, which resolves --until-exit to a single process ID through CountCommandLine::processesMeant, or explains why it cannot ("No running program is called %1." or the "More than one…" message). The other is idle, the NoCount result carrying the trimmed "idle" status line.

I am moving main onto a transport-neutral channel for programRuns, send and offer. Both helpers then belong in shared code rather than in this D-Bus-only file. main still calls CountClient::idle, so it has to stay reachable under that name from code built whatever the transport. Every send path probably needs the processId logic, so it should move rather than be duplicated. I need to check that the header still declares idle, and check the build files. Tests should pin down three things: status with no running program prints the idle line and exits with NoCount, and --until-exit with no match or several matches gives the exact error messages.